The benchmark run through the 50 ms delay relay reports only how many connections were accepted in total. It does not show how many were open at the same time, so I cannot tell whether the merge pipelines its requests over parallel connections. Each result line should also report the peak number of simultaneous connections.

DelayRelay already tracks running_, the number of connections currently being relayed, under mutex_. Accept increments it while holding the lock before it detaches the Relay thread, and the destructor waits on ended_ until it drops to zero. connections_ is an atomic total, and it cannot tell me about concurrency. I need a high-water mark. The cheapest way is to update a peakRunning_ member with std::max at the point where running_ is incremented. That happens inside the same lock_guard, so no extra synchronisation or separate atomic is needed. I also don't need to sample from outside, which could miss short spikes.

PeakConnections takes mutex_ to read the value, so it can't be const unless mutex_ becomes mutable. I'll leave it non-const and update the header comment so peakRunning_ is listed as guarded. The main benchmark's printf gains "(%d at once)". A test should open several overlapping connections and check that the peak equals the overlap. It should also check that the value never decreases after those connections close.